When Scourlet starts and no system tray shows its icon, it posts a desktop notification saying "Scourlet is running". If the program then quits while that notice is still up, the notice stays on screen, pointing at a program that is gone. This happens most often when the notice was posted only a moment before quitting and the notification server has not answered yet. The notice should be closed when Scourlet quits. Quitting must never hang on a missing or slow notification service, so any wait has to be short and bounded.

Today `withdraw` works entirely through the event loop. The poster tracks withdrawable notifications in three places: `withdrawable_` maps an identifier to the server's id, `posting_` holds postings that are still under way, and `withdrawnWhilePosting_` marks the ones taken back before the server answered. The server's reply to Notify and the later `close(quint32)` are both asynchronous and handled by callbacks. That is right while the program runs. At quit, though, the loop is about to stop. A close that is only queued may never leave, and a posting still under way never gets its answer handled, so nothing ever closes it.

To close the notice reliably at quit, the poster has to be able to wait. It must wait for the answer to a posting that is still under way, because it cannot close the notice without the server's id, and then for the close call itself. The sets record only that a posting is pending, not the pending call, so there is nothing to wait on. I will replace the three containers with one map of a small `Withdrawable` record. The record holds the pending posting while it is under way, then the server id, plus a withdrawn flag. The normal answer path and the quit path will both go through one `postingAnswered` step, so they cannot disagree about who closes the notice.

For the waiting I will not spin the event loop at quit, since re-entering it during shutdown invites surprises. I will also not make the close a blocking call on its own, because that does nothing for the posting already in flight. Qt's session bus takes answers on its own thread, so polling `isFinished()` on the pending call against a deadline is enough and needs no event loop. All calls will go through one `call(Peer, method, arguments, limit)` helper that takes an explicit timeout. Notify, CloseNotification and the bus queries then share one path, and the old `askBus` and `notifyMessage` go away. The new `withdrawAndWait` waits at most the limit it is given, covering both the server's answer and the sending of the close.

Edge cases matter here. Without a session bus the call has already failed, so the wait ends at once. If the posting fails or runs past the limit, there is no id to close and the poster simply gives up. If the notice was never posted or was shown by the fallback, there is nothing to do. In the normal asynchronous path, a notice withdrawn while its posting was under way must still be closed as soon as the answer arrives.

Callers change as well. `NoTrayNotice` gets a quit-time withdrawal that hands its limit through, and whatever runs at quit must call it. Where that hook lives still needs a look. For the test, a recording notification server on the private session bus should see the no-tray notice posted. The program then quits, and the server must have recorded CloseNotification for that notice's id.